Checking an exported assembler table by assembling it works only for the default row layout. A table written by export with another --layout or a narrower --width is assembled back into the wrong glyphs. The assembled check should read such tables in the layout and width they were written in, so that a correct one passes.

Today assembledFont takes the hex image, the core and the code range, and assumes every character is GlyphSize units of row bytes. The table size is codes.count() * GlyphSize, and each unit goes straight into result.font at codes.first * GlyphSize + at. A column-ordered or width-trimmed export has a different number of units per character, so both the size and the placement are wrong. I'll give the function a GlyphLayout parameter, defaulting to {} so existing callers keep the row behaviour. The per-character stride will come from tableStride on an AsmTable, so it matches what the exporter writes rather than being recomputed here. I'll collect the bytes into a flat table, then for each character build the glyph with glyphFromBytes and write it with setGlyph. Only bytesPerGlyph of each line is used, because a PIC18 line with an odd byte count ends in the assembler's 0x00 padding.

The non-retlw error message will find the character as codes.first + at / lineUnits and say "column" or "row" depending on the layout. The check command has to pass its layout into assembledTable and into this function, and its program-memory size test must use the same stride. Tests should cover a column layout, a narrow width, an odd-length PIC18 line whose padding byte is ignored, and the column wording in the error.